The test suites have grown into many small tests that check closely related behaviour, each paying for its own fixture. In the scheduler suite, the timer-beyond-the-horizon case and the timer-across-the-tick-wrap case should become one test with a name covering both. Each check must be kept so coverage does not shrink.

Today the scheduler suite covers these cases in two tests. ATimerBeyondTheHorizonIsExaminedWhenAnotherTimerStarts starts a far timer at 20000 and expects it to stay untouched until a near timer starts at 5. TimerRunningAcrossTheTickWrapFiresOnTime sets the tick offset so the count wraps 40 ms ahead, then checks that a "wrap" listener fires on time. Both are about timers firing when they should, so I fold the second into the first under TimersBeyondTheHorizonOrAcrossTheTickWrapFireOnTime. A short comment marks where the wrap part begins, in the same way the other suites are being merged.

The risk is shared state. The wrap part already calls platform::set_tick_offset(0) before computing the wrap offset from tick_count, so whatever offset the first part left behind does not matter. The far and near listeners are still alive during the wrap part, though. If either timer fires again while the wrap section is pumping, it could affect the results, and I still need to check that. The wrap assertions should look only at the "wrap" listener, and the horizon assertions should stay exactly as they are.